The fixed-pitch detection test repeats, byte by byte, facts that the line-comparing property test earlier in the file already checks through its output. It breaks on internal changes that alter no line. Trim it to what that property cannot observe.

Right now FoundOnlyWhereRunsAddUp builds a font where every byte advances 501 except 'i' at 300. It then asserts the detected advance64, the uniform flag for '0', 'i' and '\t', and printableAsciiUniform being false. Which bytes share the pitch is exactly what decides where lines break. The property test above already compares those lines, so these assertions add no coverage and only pin internal layout. What the lines cannot reveal is whether the fast scan is allowed to run, because that decides no line. So I keep the printableAsciiUniform check.

I drop the first block and leave a comment saying why. I keep the case where 0x80 is 300 and 0x7F is 0, which must still report printableAsciiUniform true. That pins down that bytes outside the printable ASCII range do not disable the fast path. The per-character rounding check that follows, where a pitch of 512 is not 501, stays as it is.